The program pulls in the whole embedded web engine at start-up, even though most sessions never open the browser popup. The engine should load only when the first page is shown, and the frame should still fall back to the default browser when no popup can show a page. Addresses with "%20" in them must also open in the popup.

Today this header declares the popup dialog plus two free functions, EmbeddedBrowserCanStart and ShowPageInPopup. The main frame includes it and holds a CHtmlViewDlg pointer, so the frame links against the web engine. Creating the dialog lazily would not help, because the library would still be linked in. So the dialog has to live in a separately built browser module, and the program must never include this header. I move the two free functions out. The frame reaches the popup through a loader and stores a plain QDialog pointer. ShowPageInPopup now returns whether a popup showed the page, and the frame opens the default browser itself through frame::Openers() when it did not. The root-sandbox check moves to its own file.

While here, acceptNavigationRequest checks the decoded URL string, which turns "%20" into a blank and rejects a valid address. It should check the encoded form instead. The walk test should pin all of this down. It reads /proc/self/maps and expects no libQt6WebEngine before the first page and the library loaded after it. It then shows a page with a "%20" path and a non-ASCII title and expects the popup, IDD_240, to appear with that title and the frame as its parent. Finally it closes the popup. The offscreen popup tests drop the browser case, and where that coverage belongs now still needs a look.